The readout-current check compares the profile window's status pane 5 against the value formatted in the unit stored in the profile's first data head. A gradient is read out per metre whatever its head stores, so the check reports false mismatches on such profiles. It should compare against the unit the readout actually uses.

checkReadoutCurrent builds want4 from STAT(n) in the session's ViewXUnit, which is fine. It builds want5 from DAT(n, 1) formatted in p.DUNIT[0].view(), which is the head's stored unit. The readout itself formats gradients per metre, so when a gradient head stores some other unit, the check invents a disagreement that the window does not have. The fix is to ask the model for the unit the readout uses, through model::readingUnit(p), and format against that. This keeps the check in step with the window's own rule, where hard-coding a per-metre special case in the check would copy the rule and could drift from it. It needs the model/reading_unit.h include.

I still need to look at whether readingUnit returns the stored unit for heads that are not gradients, because the check's behaviour for those profiles should not change. A test should pin down that a gradient profile whose head stores a non-metre unit passes readout-current, and that a real stale readout still reports.